The lights-off run builds its own USB, parallel-port and DMX switch-off sequence. It also carries its own copy of the code that finds the program's directory. This duplicates the running program's device list, so the two can drift apart in device order or in what they cover. The lights-off run should switch off the same devices, in the same shutdown order, as the running program. It should still leave the lock-key LEDs and an unowned parallel port alone, and release the port only after every device is off.

Today SwitchLightsOff finds the library directory with a private ProgramDirectory helper that reads /proc/self/exe. It then switches off USB, then the parallel port inside a block that exists only when portIsOurs, then DMX, each through its own output class. Meanwhile the fan-out keeps its own anonymous ProgramDevices helper that lists USB, LPT, lock-key LEDs and DMX in shutdown order. Because there are two separate lists, the shutdown order is written down twice. The fan-out header comment spells that order out again.

I want one shared device builder, taken out of the fan-out and given a links structure in which any device can be absent. The fan-out passes all four links. Lights-off passes USB, the port only when it owns it, no keyboard (the running program restores the lock keys), and DMX. It then calls SwitchOff on each device in order. I choose a null link over a flag per device, because the list then stays the single source of the order. The directory lookup should come from a shared RunningProgramDirectory instead of the local copy, which also drops the filesystem includes here. Its exact behaviour and fallback still need a check.

Building the list needs the port object to exist even when the port is not ours, so PortLibrary is constructed unconditionally and loaded only when portIsOurs. Now that the scoped block is gone, I unload it explicitly after all switch-offs and before dmx.Unload. Whether Unload on a never-loaded library is harmless needs a look. The lights-off header comment must now say that the port is released once every device has its all-off values. A test should check that, without the lock, no LPT device is built or switched off, and that the keyboard never appears in the list. It should also check the order USB, LPT, DMX, and that the port is unloaded before DMX.